Billboard geometry does not face the camera. When a whole model is flagged as a billboard, its root never receives a camera-derived world matrix. It is only positioned at its local position, so it renders with whatever orientation it already had. Billboard nodes inside an animated hierarchy get their rest rotation like any other node. Sprites, foliage cards and similar flat geometry therefore show edge-on or skewed as the view moves. Billboard roots should take the camera's world orientation, and billboard child nodes without animation should turn with the camera's heading.

Today `update_transforms` handles a root whose `mesh_word()` is 2 by clearing bit 0x10 in its flags, setting `world_centre` to `local_position` and marking transforms valid. Its comment says the scene places it facing the camera. Nothing here does that, so the root's `world` is left as it was. In `node_pass`, a node without an animation channel always gets `still_rotation`, then `r` is cleaned up and transposed into `rt`. Billboard nodes get no special handling.

I'll use a small camera-facing query that returns the camera's heading rotation, its inverse, and its world matrix, and reports whether a camera is current. When no camera is current, I fall back to today's behaviour. For the root, I copy `facing.world` into `root->world`. In `node_pass`, when there is no animation, `args.flag` is 0 and the node's mesh word is 2, I clear bit 0x10, use the heading as `r` and its supplied inverse as `rt`, and skip `mat_transpose`. The supplied inverse may not equal a plain transpose if the heading is not purely orthonormal. It is probably better to trust the query than recompute it. `rt` has to be declared earlier so the billboard branch can set it. Animated nodes keep their channels, since animation should win over facing. The condition on `args.flag` keeps other passes unchanged, though what that flag marks still needs a look.

Tests should check three things. A billboard root's world equals the camera world matrix. A non-animated billboard child's rotation follows the heading and its `rt` is the supplied inverse. Ordinary nodes and the no-camera case are unchanged. `current_camera_facing` and its header need to exist and be kept up to date by the scene.